Every call to the output log passes a row of bare integers, such as `Output(text, 1, 0, 1, -1)`. Nobody can tell from the call whether it stamps a time, raises a message box with some icon, or fills a status pane. Calls should state what they mean so that logging sites read and review clearly.

Today `Output` takes the text plus four integers. Judging by the call sites, the first turns on the time stamp, the second and third together mean a message box and its icon (0 1 means none, 1 2 an error box), and the last is a status pane, with -1 meaning none. The same few combinations recur everywhere. Fitting code even wraps one of them in a private `reportError` and keeps a local `skipped` mask check that probably belongs in the library. I am replacing the common patterns with named helpers: `logLine` for a time-stamped entry, `logContinuation` for an untimed follow-on line, and a shared `reportError`. Rarer mixes go through a `write` or `writeOutput` call that takes designated fields and a `MessageIcon` enum, rather than yet more positional overloads.

Every caller has to move over, including the UI test here and the OutputLog unit tests. The tests should pin down the same behaviour as before. A time-stamped line clears a pending library error, and a continuation leaves it pending. A hidden output window stays hidden when a line is logged, and a window that has been closed comes back on the next entry.